Label heights that are tied to map scale do not follow the current scale everywhere. They should be correct on screen, in exports and in batch renders, so that every picture shows labels sized for the scale at which it is actually drawn.

Right now the ProjectDocument constructor only calls AddKindPictures and stores the map. Nothing refreshes scale-dependent label heights just before a layer draws. Any rescaling therefore happens only where the UI triggers it. An export or a batch render at another scale probably places labels using stale heights. The one spot that every render path passes through is the map's BeforeLayerDraw signal, and labels are placed after it. So I connect to that signal in the constructor. From the layer index I look up the layer, find its LayerRecord through RecordOf, and call a rescaling helper that will live in a new LabelScaling unit. This beats hooking each export or render entry point separately.

There are edge cases. The map can be null, so I only connect when map_ is set. A negative index means there is no layer. A layer with no record is skipped. Another thing still needs a look: whether the Item lookup handles an index past the end. A test should render at two scales, covering export and batch as well as screen, and check that label heights match each scale.